The wide and narrow log-argument checkers each carry their own copy of the same sequence: copy the va_list, walk the format over the copy, release the copy, and report a failure together with the arguments examined so far. The two copies can drift apart, and each new entry point would need a third. The walk's result is also wrapped in a struct that holds nothing but a boolean, which makes the code harder to read. I want one shared path for walking and reporting, and a plain boolean result from the walk. Behaviour must stay exactly the same.

Right now `Walk` returns a `WalkResult`, a struct whose only member is `bool valid`. Its comment says it records where a walk stopped, but the only thing it holds is whether the walk succeeded. The partial progress already goes into the `ExaminedList` that the caller passes in. Every return in `Walk` is written `{true}` or `{false}`, so the struct adds nothing except braces. A plain `bool` says the same thing, and I'll move the comment onto `Walk` itself: true when every conversion matched, false at the first failure, with the arguments examined up to that point left in `*examined`.

The larger issue is the duplication in the two public entry points. `CheckLogArguments` and `CheckLogArgumentsA` both end with the same eight lines: declare an `ExaminedList`, `va_copy` into `walkArgs`, call `Walk`, `va_end`, return true on success, otherwise `Report` and return false. They differ in only two ways. The wide version passes the caller's `wideMeaning`, while the narrow one passes `false` and the converted `wideFormat.GetWide()`. The wide version passes `userText`, while the narrow one passes its own `user`. So everything that varies can be a parameter.

I'll add a helper in the anonymous namespace after `ReportUnreadableFormat`, named `WalkOrReport`. It takes level, format, args, wideMeaning, eventId and userText. It does the copy, walk, end and conditional report, then returns the validity. Each public function then reduces to its unreadable-format early exit followed by a single return of the helper's result.

Another option would be to have `Walk` itself make the copy and report. I don't want that, because `Walk` advances `args` through `TakeArgument(kind, &args)` and should stay a pure examiner that never reports. Keeping the copy in the helper also keeps the caller's `va_list` untouched, which matters because the caller probably formats with it afterwards.

Edge cases to keep in mind:
- `va_copy` must still happen inside the function that receives the `va_list` by value, paired with `va_end` before any return. In the helper it runs unconditionally before the `valid` check, so no path leaks it.
- Passing a `va_list` down one more level by value is fine on the targets this code builds for, since `va_copy` is applied there and not to the original.
- The narrow path's `wideFormat` must outlive the call. It does, because the helper returns before `CheckLogArgumentsA` exits.
- `Report` receives the same `examined` list it did before, so the report text is unchanged.

Nothing outside this file should need changes, because `Walk`, `WalkResult` and the new helper are all internal to the anonymous namespace. I should still search the file for any other use of `WalkResult` before I delete it.

For tests, I want to pin down that behaviour is identical on both entry points:
- A valid format with matching arguments returns true and reports nothing.
- A mismatch partway through returns false and reports the arguments examined up to the failure, including star widths.
- A bad `I` prefix or an unknown conversion returns false.
- An unreadable format still goes through `ReportUnreadableFormat`.
- For the narrow variant, `%s` is still checked with the non-wide meaning.
- The caller's `va_list` can still be consumed normally after the check.